The line-comparison traits still read lines from raw arrays of line records, which the alignment hands them as bare pointers. The line tables are moving to a leaner representation, and rows are kept as runs instead of one record per row. Indent measurement, likeness scoring and line sameness must read lines through the new table form and give the same results as before, for both byte and UTF-16 input.

Today RecordTraits keeps two const LineRecord pointers, and indentOf, likeness and sameLines bind const LineRecord references straight into those arrays. The header is switching the members to a Lines object held by value, built from const Lines references. Indexing one probably no longer hands back a stored element. It more likely assembles a record on demand. A const reference to that result would still compile, since lifetime extension covers a prvalue even through the conditional in indentOf and sameLines. Still, it reads as if the record lived in memory somewhere, and it would break quietly if indexing ever returned a reference to scratch state. A record is small (text pointer, length and a line number), so I take plain local copies. unitAt and sameBytes only read the record's fields, so copies change nothing in the comparisons.

The header constructor and members change along with this. So do LinePair's accessors, rowsOf, describeRows, expectRowInvariants, and the highlight test that now splits its input. The row writer now grows a run table rather than a flat row array. Tests should pin down that indentOf still counts tabs to the tab stop, and that likeness and sameLines give the same answers on wide and byte tables. Alignments through the new tables should still satisfy the row invariants.